Fair and symmetric maps all come out with the same kind of land: one continent, temperate ground, fixed shares of water and mountain, and a normal supply of minerals, fish, trees and stones. I want to choose these from the command line: the landscape, the climate, the water and mountain percentages, and the resource amount. The help text should list each choice with its allowed values, ranges and defaults so players know what they can ask for.

This file keeps kUsageText, a string that holds the tool's description, a usage line and an options list. kUsageSection is then cut from it starting at "Usage:". At the moment the usage line stops at [--fair | --symmetric], and the options list stops at --symmetric. The command-line parser's usage string is changing in step with this, adding --landscape, --climate, --water, --mountains and --resources. This text probably backs the help output or a check that the help matches, so both copies have to say exactly the same thing. I'm copying the wording and the ranges over word for word: water is 15-60 for continent, 30-75 for islands, 10-50 for highlands and 15-60 for lakes, and mountains are 5-45, or 30-60 on highlands. I'm also carrying over the defaults in the "when not given" notes.

I'm keeping the same column alignment and the same way of splitting long lines across string literals, so kUsageSection still slices at "Usage:" correctly and the option names still line up. A test should compare this text, or at least kUsageSection, against the parser's usage string character for character. That way any difference in spacing, a missing space at a literal join, or a mismatched range gets caught. It's worth confirming how kUsageSection is used, since the longer usage line now runs across several literals.